The signatures of print_json and print_text in the repair command's output code have a parameter line that runs past the project's column limit, so the formatter reports the file. The same problem appears in a launcher-results test. Both should be brought back in line with the configured formatting, with no change in behaviour, so format checks pass cleanly.

Right now print_json and print_text each put launcher and launcher_failure on a single continuation line. That line is longer than the project's column limit, probably the limit set in the clang-format config, so the formatter wants it wrapped. I am putting launcher_failure on its own line, aligned under the opening parenthesis like the other continuation lines. That is the layout the formatter picks. Splitting the parameters some other way would only get rewritten on the next run. The functions' types, order and bodies stay as they are, so the text and JSON output do not change.

The same kind of overlong line sits in the launcher results test, in the nested InstallResult initializer passed to apply_download_result. I am reflowing that call too so the whole tree formats cleanly together. No new test is needed, since nothing observable changes. The existing tests and a clean formatter check are enough.